The test helpers make flaky or slow wait patterns easy to write. Tests that wait for the start page to reach a state pair Next with a predicate and then a fixed Serve(50ms), and they do not assert that the state was reached. Waiting for a window to end needs a hand-written never-true predicate. Tests should wait for a condition or a deadline, keep answering host calls meanwhile, and fail clearly on timeout.

Today a test waits on the start page with Next and a predicate that ignores the message and checks start.expressions().size(). It then calls Serve(50ms) because the matched message is returned rather than processed, so the expression count may only update after more traffic. Neither result is checked. I will add a ServeUntil(done, timeout) on PageClient. It reads with ReadOne against one deadline and answers host calls through AnswerIfHostCall. Any other message goes into kept_, so a later Next can still see it. It re-checks done() after every message. When ReadOne yields nothing, on timeout or when the socket closes, it returns done() once more. That way a condition that became true with the last message still counts.

For windows I will add a free WaitForEnd(window, timeout). It wraps Window::WaitForEnd with a predicate that turns true once steady_clock passes the deadline, polling every 10ms. The header gives it a 20s default. The project-task tests switch to ServeUntil with ASSERT_TRUE and to WaitForEnd with EXPECT_TRUE. Those tests should confirm that a cancel or a failed open leaves three expressions, ending in ShowStatus('all'), and that the start window has not ended.